Two of the session's failures are unclear or hidden today. A rollback always reports success, even when the database undid nothing. The client then believes the changes are gone while they stay made. With the local library, other processes also stay locked out after a rollback. When a schema cannot be opened because no connection can be had, the user sees only "cannot be opened (error number 2)". The message should say why: the schema's server is not running, the schema is not yet in the configuration file, or no server has it. A failed SQL prepare should also keep the position of the error.

Right now `Session::rollback` clears `transactionOpen`, forgets the unanswered writes, calls `RollBack()`, ignores its result and returns true. The `int32_t` that `RollBack` returns is how the database says it could not undo the transaction, and that answer is thrown away. A server without a journal cannot roll back at all, and the client never learns this. With the local library there is a second problem. That library keeps the record headers a transaction held until the transaction ends. After the rollback an empty transaction is still open, so other processes cannot have those headers.

For the rollback, I clear `Exception::last` first, so that any exception found afterwards must have come from `RollBack` itself. Then I keep its return value. When `dbmsType()` is not the server library, I call `EndTransaction()` whether or not the rollback worked, because the headers must be released in both cases. A negative result then gives one of three messages. If an exception was raised, I use `failureText`. If we are on the server library, the message points at the missing journal (JournalDir). Otherwise it names the log. The last two say plainly that the changes stay made, and in all three cases the function returns false. I chose to report through `error` and the return value rather than throw, because callers already read `error` on false.

For `open`, error number 2 on the server library means no connection could be had. That has several causes, and the user needs to know which one. I first copy `_io_errno_` into a local. Reading `Exception::last`, calling `dbmsType()` and the lookups that follow could probably overwrite the global. A helper in an anonymous namespace then asks `DbConfigFile` whether any configuration lists the schema. If one does, its server is simply not running. If none does, the helper goes through `DbConfigFile::serverList()` and asks each listed server for its accessible schemas, a tab-separated text, through `DbConnection::accessiblesSchemas`. A server that has the schema is one made since its last checkpoint, which is when the list is written, and the message suggests `ddlc -k`. The query engine also appears among the servers but holds no schema, so I skip any server whose configuration has `Environ`. When nothing matches, the message lists the servers searched, or says that SERVERS names none.

Two edge cases need care. The tab scan must stop on the last name, which has no tab after it, and must also cope with an empty text. Using `b <= held.size()` with `npos` mapped to the end handles both. Second, the lookups may leave exceptions behind, for example from a server that is down. When no server has the schema, I reset `Exception::last` before returning so that stale state does not leak into later calls.

In `prepare`, I keep `sqlite3_error_offset` in `errorOffset_` when a prepare fails, and reset it to -1 at the top of each try. That way a retry that succeeds after attaching a schema does not leave a stale offset behind. The member still has to be declared in the header, and probably given an accessor so a caller can point at the spot in the query text.

Tests should pin down several things. A rollback on a journal-less server returns false with the server message. A local-library rollback frees the headers for a second process. Opening a schema listed for a stopped server names that server. A schema known only to a running server gets the checkpoint message. An unknown schema lists the servers searched, and the query engine is not among them. Finally, the error offset is -1 after a successful prepare and holds the error's position after a failed one.